The SSIP reader that parses replies from the speech service bounds only a single unterminated line. A peer can send endless complete lines under one code without ever ending the message, and memory grows without limit. When the reader gives up, the user is always told the service "does not answer in speech-dispatcher's protocol". The reader should cap message size as well as line size. An oversized reply should produce its own clearer message, distinct from plain protocol noise.

Right now Feed appends the incoming bytes to partial_ and splits off every '\n'-terminated line. It marks failed_ when ReadLine rejects a line, or when the leftover partial_ grows past a local kMaxLine of 64 KiB. The weaknesses follow from that. A complete line longer than the limit is accepted as long as it has its newline. Continuation lines under the same code pile up in building_.lines with no cap. And failed_ is a bare bool, so the caller cannot tell "not the protocol" from "too much". On failure partial_ and building_ also keep whatever they held.

My plan is to replace the bool with a Failure enum: None, NotTheProtocol, TooLong. I'll keep failed() as a derived predicate and expose failure(). The limits become public constants kMaxLineBytes and kMaxMessageLines, which gives tests and callers a single definition. Feed will check each complete line's length before parsing it. ReadLine will set TooLong itself once a message reaches the line cap, so Feed must not overwrite that with NotTheProtocol. On any failure I'll clear partial_ and building_ so the memory is released.

I'm also adding midMessage() so the caller can tell when a message has only partly arrived. OnReadyRead will choose its loss message by failure kind. Tests should cover:
- a line at and just over kMaxLineBytes, with and without a newline;
- a message of exactly kMaxMessageLines lines versus one more;
- a code change still reporting NotTheProtocol.